The assembler only takes one source file. Programs that share helper routines or common numbers have to paste them into every file, and magic numbers cannot be given names. I want an `.include "PATH"` directive that pulls another file's lines in place, with the path taken relative to the including file and kept within the main file's directory. I also want `.equ NAME, VALUE` for named numeric constants. Errors must name the file and line where they really occur. Include cycles, repeated includes, runaway nesting and unreadable files must give clear errors, and tests must be able to supply files without touching the disk.

At present `assemble` builds an `Assembler` straight from the source text. `split` turns each line into a `Statement` whose `line` is the plain line number. Every `AsmError` carries that int, and the error text is built as `fileName:line: error: ...`. There is one file, one numbering and no way to name a value, so nothing here can say which file a statement came from.

The smallest way to add files without touching the many `throw AsmError{s.line, ...}` sites is to change what the int means. I will make it a source position: an index, counted from 1, into a `positions` table of (file, line) pairs, with a `files` list whose first entry is the main file. `where(position)` turns a position back into "file:line", and position 0 still means the bare file name. I could add a file field to `Statement` and `AsmError` instead, but that touches every error path and the `Cursor` plumbing for no gain. Because of this, the `Assembler` has to be constructed outside the `try`, so the catch block can call `where`.

`split` takes a file index. When a statement's op is `.include`, it hands off to `include` instead of storing the statement. `include` validates the path and then recursively splits the text in place. Any labels written before the directive stay in `labelLines`, so they attach to the first statement of the included file, which seems the natural meaning. The path must be a single quoted string and must not be absolute. Joined to the includer's directory and lexically normalised, its path relative to the main file's directory must not start with "..". Nesting is capped by `MAX_INCLUDE_DEPTH`, which is 16, checked against `includeStack`. Any path already in `files` is rejected. If it lies on the open chain (the stack plus the current file), the error is a cycle and prints the chain; otherwise it reads "included twice". Reading each file at most once keeps the work bounded. For tests, file access goes through a `SourceReader` function. The old two-argument `assemble` forwards `readFileBytes`, which I expect comes from FileBytes.h; I still need to check that its signature fits.

For `.equ`, `layout` calls `defineConstant` when it reaches the statement. It parses a name, a comma and an expression, rejects symbolic (address) values, and stores the int32 result in `constants`. Because this happens in the layout pass, only constants defined earlier can appear in a value. A label used in `.equ` fails either as unknown (if it comes later) or as symbolic. The value lookup checks `constants` before the label and record tables, so a constant with the same name as a label or record would silently hide it. After layout I therefore check every constant name against `labels`, `typeNames`, `frameNames` and `stringNames` and report the constant's line. `emit` has to skip `.equ` the same way it skips `.widths`.

Edge cases to watch: an empty root directory (a main file with no directory part), which I compare against "."; a file including itself, which is a cycle; and the main file's display name, which should stay exactly as the caller passed it in cycle chains and position-0 messages.

A table-driven test should pin down several things. Names must be shared across files: a call forward into an included helper, and constants from a nested include used in an expression. Errors must report the right file and line inside an included file. I also want the exact messages for a self-include, a two-file cycle, a double include, an escape with "..", an absolute path, an unreadable file and a missing quote. It should cover the three `.equ` failures, and a chain of seventeen distinct files that goes past the depth limit.